The geometric-stiffness (KG) record and the shared solution tables are reached by raw offsets and bare CONTRL word numbers scattered across the code. The structure input writes ACCEL at offset 0 and the three KG integers at offsets 1–3. The elements pass ctl(54) and ctl(53) as IDISP and ILOAD. Several files keep their own private copies of these numbers or of the KG layout. One wrong offset or word number silently corrupts the data another reader expects. The wanted outcome is that every reader and writer of the KG data and of words 53–60 agrees on one named definition for each.

Right now the structure input reads the KG record's address from kKGDATARecord and writes into the record directly. It stores 0.0 through rzm at the record's address and the three kg values through izm at the next three words. Later it reads the "use" flag back with izm(kgrec + 3), and it does this in both read_elements and strinp. The element call gets IDISP from ctl(54) and ILOAD from ctl(53). The loop that clears the solution tables runs between kSolTable53 and kSolTable60. Those two names say where the range sits but nothing about what the words hold. The form routine has its own private KgData struct and reader. The static nonlinear and time-history solutions each read the record with their own loops and define their own constants for words 53–60, and the time-history solution also for words 66 and 9.

I'll put the record layout behind one accessor that returns source, form, use and accel, plus setters for the whole record and for ACCEL alone. All users, this file included, switch to it. In read_kgdata I set the record in one call as {0.0f, kg[0], kg[1], kg[2]}, so ACCEL is still zeroed and the kg values land where they did before. Both reads of the use flag become kgdata().use. A shared helper is better than keeping local copies in sync, because the disagreement between copies is the problem.

For words 53–60 I name each slot by its role in the CONTRL enum, kPTOTAL, kUTOTAL and so on. Some words mean different things in the static and dynamic solutions, such as 55 and 59, so those get a second name each. The clearing loop runs between kSolTablesFirst and kSolTablesLast, which still span 53 to 60. One edge case needs care: form's old reader returned zeros when the record index was not positive. The shared accessor probably has to keep that guard, since sol04 now sets ACCEL without checking the index first. A test should pin down that reading the KG data back after input returns the entered triple. It should also check that an all-zero or partly zero triple reads back as all zeros, and that words 53–60 end up zero after STR.